A tree's cached per-level information survives a change of the tree's root. This happens when the root is re-read from the catalog, set directly, or restored for the catalog on rollback. Later traversals can then trust tags from a different tree shape. Any root change should invalidate that cache.

Each `Tree` carries `levelTags` alongside `root`. The tags are probably per-level hints gathered while descending from the current root. `refreshTree` reloads `tree.root` from the catalog entry and stamps `checkedAt` with `rollbacks_`. `setRoot` assigns a new root and, for the catalog, mirrors it into `catalogRoot_`. Neither touches `levelTags`. After a split, a root collapse or a rollback, the tags still describe the old structure, and anything that reads them could step through stale pages.

I'll clear `levelTags` at the same point the root is assigned. That keeps the invalidation tied to the root change itself, so callers don't each have to remember it. Rebuilding the tags on the spot isn't worth it, because they can be refilled lazily. The catalog's root is also reset outside these two paths, in `forgetTransaction`, so that place needs the same clear. A test should grow a tree until its root changes, or roll back a transaction, and then check that lookups still find the right keys.